The main window runs two small background jobs between events. One prepares the next undo snapshot's memory for a large document. The other moves the editor's gap toward the selection. Each one is set up by hand, with the same zero-interval timer, the same check that skips while long work is in progress, and the same rule that stops it when it has nothing left to do. The reasons for that skip are split between two comments. I want one shared way to set up such jobs, so the two stay consistent and any new job gets the same guard with its reasons in one place.

In the constructor, undoWarmer_ and gapFollower_ are each given setInterval(0) and connected to a lambda. Each lambda returns early when services_->InProgress() is true and otherwise runs one step, either warmUndoSlot or bringGapTowardSelection. When the step returns false, the lambda stops its timer. The two blocks are the same apart from the step. The reasons for skipping during long work are split: one comment says the user waits for that work, with the example of a 1 GB save taking a sixth longer. The other says long work holds views of the text that the gap must wait for.

I'll add a private member, stepBetweenEvents(QTimer&, std::function<bool()>). It sets the interval to 0 and connects timeout to a lambda that captures this, the timer by reference and the moved step. The lambda does the InProgress check and stops the timer when the step returns false. Both reasons go into one comment on it. I'm choosing a helper over a small timer subclass because the timers are already members and nothing else needs to change. Capturing the timer by reference is fine because it is a member of the same window whose this the connection is tied to, and Qt drops the connection when the window is destroyed. The header needs <functional> and a declaration with a short comment.

The helper only makes the connection. Starting the timers still happens wherever it does now, which is worth checking. Behaviour should be the same as before. Tests should show that each job runs until its step reports it is done and then stops its timer, and that it does nothing at all while InProgress() is true, even though events keep running during that work.